A few class names still carry a leading "T" prefix: the hour bucket accumulator, the moving average and the rebuild busy scope. Most of the codebase names types without that prefix, so these stand out and make the code read unevenly. They should be brought in line with the usual naming convention. Behaviour, including bucket boundaries, capacity and reset, must stay exactly the same.

The hour bucket class is declared as THourBuckets. Its Add, CloseOpenBucket and Reset definitions are qualified with that name, the loop chart builder holds one as a member, and the test file both constructs it and reads THourBuckets::Capacity to fill a bucket past its limit. The prefix is a leftover convention. Most other types in the code, such as HourRms, LoopChartSet and DataSetSeries, are unprefixed, so I am dropping it to HourBuckets. The builder also uses TMovingAverage and TRebuildBusyScope, and I am renaming those in the same pass so the file reads consistently. I prefer a clean rename to a type alias kept for compatibility: these are internal classes, and an alias would keep the old spelling alive with no benefit.

Every reference has to move together: the class declaration, the out-of-line member definitions, the builder's members and its std::optional busy scope, and each use in the tests. That includes the Feed helper, the capacity test that loops to Capacity plus 100 extra samples, and the reset test. The definitions and headers of the moving average and busy scope classes live elsewhere, and I still need to find and rename them. No logic changes. The existing tests on clock-hour boundaries, the capacity that is not overrun, and reset should pass unchanged under the new name. A successful build is the main check.